The "Eventi" planner window lists the satellites' phenomena and the Red Spot's transits, but not the mutual occultations and eclipses between satellites. Observers want these events in the same list, with a kind checkbox of their own that is remembered between sessions like the others, so they can also be turned off.

The preferences code keeps one settings key per kind of event in ChiaviGeneri, in the window's check-box order: macchia, transiti, ombre, occultazioni, eclissi. These are stored under the Eventi section of the ini file. The satellites have their own array, ChiaviSatelliti, and the days have ChiaveGiorni. Mutual events become a sixth kind, so they need a sixth key. I add "Eventi/mutui" at the end of the array rather than inserting it. Position probably maps to the check-box index (genere0…genere5), so appending keeps every existing key at the same index and keeps saved preferences valid.

The loops that read and write these keys probably take the array's size. If any count is fixed at five elsewhere, such as the preference struct or the window's boxes, it needs checking. The behaviour when the key is missing from an older ini file also needs a look; it probably defaults to shown. A test should turn off genere5 together with the others and confirm that only the chosen kind remains. It should also check that the choice survives saving and reloading.